On Windows, log names and the output folder given on the command line are kept exactly as typed. So "a.log." and "a.log", or "dir/a.log" and "dir\a.log", count as different files even though Windows opens the same one. Outputs, clash checks and messages then disagree about which file is meant. Each path the user gives should be treated as the name the system actually resolves it to.

Today ParseCommandLine stores each log argument verbatim in line.logs, and it copies the --output-dir value straight into line.outputDir. Everything downstream compares and prints those raw strings. On Windows, trailing dots and spaces, forward slashes, and "." or ".." segments all resolve to one file while the strings differ. Two spellings of one log can then escape the clash detection, and output names can be built from a form Windows never shows. I want to convert each name to its system form once, at parse time. That is better than patching every comparison later, and IdentityOf is getting the same treatment through SystemFormOfPath. On POSIX that function returns the input unchanged, so nothing shifts there.

Empty names need care. Empty log names are already refused before this branch. For the output folder I keep an empty value empty, so the NoFolder usage error still fires rather than the empty string resolving to the current directory. A test on Windows should pin these down: "a.log." and "a.log" give the same entry, slash spellings agree, and an empty output folder still reports NoFolder.